The web build's grading report tells too little. It does not say whether the exercise runs under the machine's micro code set or in minzel mode. It does not say what each case is worth, or what it was meant to check. So when a run never halts, the page has no expected values to show. Students then cannot see what their program should have produced.

Today WebSession::Grade fills GradeReport with the title, the task, max_points, and each case's name and hidden flag. Everything else comes from the grading result, so a case's checks exist only where the grader actually compared values. If the program never halts, the web page has nothing telling it which cells, accumulator or program counter the case was meant to check. It also cannot see the exercise's kind or minzel mode, or what each case is worth. I will carry these from the ExerciseCase data itself, not from the result. That way they are present whatever the run did.

For each case I will add its points, plus a list of CheckedValue entries built from c.expect. Each cell is recorded as kCell with its address. I will also add expect_acc and expect_pc when they are set, as kAcc and kPc with address 0. The found value stays 0 because nothing was found. I will also store whether the kind is kMicroCode, and the minzel_mode flag. The binding layer indexes these vectors by c.case_index, so they must stay parallel to exercise.cases. A test should check that the order and the optional acc/pc entries match a case's expectations, including for hidden cases.